When a mortgage term is not a whole number of payment periods, for example 25.7 years, the schedule stops short of paying the loan off and a balance of 6 or more stays in the last row. The reported balance and the annual totals should match that last payment row. The annual view should not pick up the empty rows that follow it.

With MortgageMode 2 and a Term of 25.7 years, the schedule has 308 monthly periods, but the payment is sized for about 308.4. The loan is not adjusted, so cell(308, 4) keeps a leftover balance. The summary's balance has to equal that cell. In the annual view (CalcMode 1), year 26 is the last year shown. Its year-end balance in MortYearTotals column 4, and annual.balance, should come from the last real payment. The problem is probably that the year total reads whatever row closes the twelve-month block, which here is past the end of the payments and empty or zero. I'd rather have the year cap its closing row at the number of payments than pad the schedule with extra periods. Padding would change the payment count, and that count is supposed to stay 308.

The test should pin down several things. The payments equal 308. The result is not adjusted. The leftover is at least 6. Both balances equal the last-row value, with the annual figures compared as Currency to avoid rounding mismatch. It would also be worth checking the other annual columns for the same off-the-end reads.